The draw cache test for vertices that move on their own only covers moves where the normals are left as they were. It does not cover a mesh whose normals are recomputed after a vertex is raised or the whole mesh is tilted, as happens when a shaded surface is bent. In that case every view should still look the same as a freshly built drawing. The surfaces' centres should follow the move in the very frames drawn after it, not only once the cache is cleared and rebuilt. Today the test cannot tell if those centres are stale.

The test walks through a table of moves. For each one it shifts every vertex of the grid, or stops after the first when `every` is false, and draws every view. It then clears the cache with `draw_cache_clear`, draws every view afresh and compares the two. At zoom 60 it also compares against drawing with the cache off. After setting `draw_dense_as_areas` it checks that the first surface's centre is the mean of its three corners. The moves only change x, y and z, and the normals are never recomputed. So the cached path that rewrites normals for moved vertices is never exercised here.

The centre check also sits too late. By the time it runs, `draw_cache_clear` has thrown the kept mesh away and the afresh drawing has rebuilt it, so the centres have probably been taken again on rebuild. The check would pass even if the frames drawn straight after the move had left the centres where the old places were. The cache side is gaining a notion of whether the measures and centres match the places GL holds (`places_measured`). So the test should look at the centre right after `every_view()` draws the moved mesh and before anything is cleared. I'll move the block there rather than add a second copy, because the later check adds nothing once it is known to run after a rebuild.

For the normals I'll add a `normals` field to each move and call `object_calc_normals_force(grid)` after the move when it is set. The existing three moves keep false, so their behaviour is unchanged. Two new moves cover the cases that matter. In one, a single vertex is raised by 0.3 in z. That bends the surfaces around one vertex and changes normals only locally, which is where corners might keep their GL vertex and be updated in place. In the other, every vertex is tilted by `z += 0.4 * x`. That changes every normal alike, though it moves each vertex by an amount that depends on its x, so not every vertex alike. Both put z to use, so the pictures really depend on the new normals and not just on the places.

The mean over corners divides by 3, so it assumes the first surface of the grid is a triangle. The comment says the object is made of triangles, so that holds. I'll keep comparing only x and y of the centre, as before. The header comment needs a small change to say that the normals may or may not be taken again.

The rest of the work lies outside this test. The cache needs a way to write new places and normals into the buffers GL already holds when no GL vertex has to split, and to fall back to the existing send otherwise. The mesh tests should pin down that this in-place renormal gives the same corners as fresh arrays, and that it refuses when corners that once shared a GL vertex part ways. This test then pins down the visible result: after each move, cached pictures in all four views equal the afresh pictures, and the centres are current in the frames drawn right after the move.